The tokenizer accepts literals that the library cannot actually hold, and the damage is silent. Names longer than the library's 32-byte field get cut, so two different names can end up as one. Integer literals too big for 32 bits are still passed on as integers. Numbers past the largest double convert to nothing. String constants longer than the library can store come out cut or wrapped.

The tokenizer should catch these when it scans the clause:
- Names, including name literals, must fit 32 bytes of UTF-8.
- Oversized integers should be read as doubles.
- Out-of-range numbers and over-long strings should be reported.

Each report should have a clear message that states the limit.

Right now `scan_name` returns whatever run of name characters it finds, with no check on length. `scan_number` returns `kInt` whenever there is no fraction or exponent, however many digits there are. `scan_string` walks to the closing quote and returns `kString` for any length. The only lexical errors are `kUnexpected`, `kUnterminated` and `kMalformed`. So every limit the library imposes is crossed silently further down the line. The fix belongs in the lexer, because that is where the text is still whole and a position can still be reported.

Names have two limits, and the messages should tell them apart. More than `kMaxNameBytes` characters is simply too long. A name with 32 characters or fewer can still exceed 32 bytes once it is encoded as UTF-8, so I count bytes per code point: one below 0x80, two below 0x800, three below 0x10000, four otherwise. That case gets its own error, so the message can explain the multi-byte letters. I apply the check only when `keyword_code` yields `kName`; keywords and formats are not names in the library's field. The `'x'n` name literal gets the same check on the raw text between its quotes, covering the whole literal in the error.

Integers are different: a large integer is still a valid number, so it should not be an error. It should become a `kNumber` token, read as a double. I compare digits textually against `kMaxInt`. Fewer than `kMaxIntDigits` digits always fit, and more never do, leading zeros included, so the 32-bit reader never sees text it would have to cut. At exactly ten digits, a lexicographic comparison against "2147483647" decides.

For overflow past the double range, I could hand-roll a magnitude estimate from the digit count and exponent. But the safest agreement with whatever converts the number later is to convert it the same way, with `strtod_l` in a "C" locale created once, testing for infinity. Underflow is fine; it merely becomes zero. If the locale cannot be created, or copying to ASCII runs out of memory, I let the number pass; the later conversion will meet the same trouble and say so. The result is `kNumberTooLarge` over the number's span.

For strings, I count value characters in the scanning loop, one per iteration, so a doubled delimiter counts once. Only a plain string is limited to `kMaxStringChars`. Date, time, datetime and name-literal forms do not keep their text as a character value, so they return before that check. The error covers the string up to the closing quote, the same span as the token.

Outside the lexer, `LexError` gains four values and the limits as constants. `report` needs wording for each error, ideally table-driven with a suffix that names the limit, plus a `static_assert` tying the message text to the constants.

Tests should pin down the boundaries:
- A 32-character ASCII name passes and 33 characters fail.
- A name of at most 32 characters that exceeds 32 bytes in UTF-8 gets the wider-bytes message.
- Keywords stay untouched.
- 2147483647 is `int`, while 2147483648 and an eleven-digit 00000000001 are `nbr`.
- 1e308 passes, 1e309 fails, and 1e-400 passes.
- 8191-character strings pass and 8192 fail, with doubled quotes counted once.
- Oversized date and name literals are judged by their own rules, not the string limit.